The summary library mixes naming styles. Its types already use PascalCase (DensityCurve, ParameterDraws, ConvergenceFigures), but its functions are snake_case: silverman_bandwidth, kernel_density, sorted_quantile, escape_html and others. The result reads inconsistently and makes it harder to follow the project's C++ style when adding code. All functions in the summary namespace should use PascalCase, including the public entry points callers use (for example, KernelDensity and SilvermanBandwidth). This should be a pure naming change: the bandwidth, the density estimate and the report output stay exactly as they are.

In the density source, silverman_bandwidth computes the sample standard deviation and the interquartile range, the latter via sorted_quantile. It then returns 0.9 times the smaller of the standard deviation and the IQR divided by 1.34 times n to the power of -0.2. The anonymous-namespace helper binned_density builds the unbounded estimate on an evenly spaced grid. kernel_density uses it twice. When no bound falls inside the range from min minus 3h to max plus 3h, it calls it directly. When a bound does cut in, it calls it on a wider fine grid with four times the points and reflects the spilled mass back. Nothing here is wrong. The issue is only that these function names are snake_case while the types they return are PascalCase.

I'll rename the functions in place: SilvermanBandwidth, BinnedDensity, KernelDensity, and the call to SortedQuantile. Wrapping them in PascalCase aliases would be simpler, but it would keep both spellings alive and undo the point of the change. Renaming all the way through is cleaner. BinnedDensity sits in an anonymous namespace, so renaming it affects nothing outside this file. Its two call sites in KernelDensity still need updating.

The public names are the part that reaches other files. The header declarations for SilvermanBandwidth and KernelDensity need renaming. The default arguments must stay as they are: 256 points and infinite lower and upper bounds. SortedQuantile is defined elsewhere, so its header and every caller have to change at the same time, or this file won't link. That includes the HPD code and the convergence figures. The HTML report calls kernel_density from its density_of helper, and it has its own snake_case helpers to rename too. Where a plain PascalCase name would collide with a type, I'll need a different name. Renaming draw_axis straight to DrawAxis would clash with the DrawAxis type, and convergence_figures would clash with ConvergenceFigures. Those probably want an "Of" suffix, as in DrawAxisOf and ConvergenceFiguresOf. Test helpers such as ar1_series should follow the same convention.

No behaviour changes, so the existing KernelDensity tests just need their calls updated. They already check the right things. One checks that standard-normal draws give a bandwidth near 0.9 times n to the power of -0.2, with a curve that integrates to 1. Another checks that bounded cases start and end exactly at the bounds and keep their mass. A third checks that constant draws give an empty curve. If these pass unchanged after the renames, along with a clean build of every caller, the change is purely mechanical.